The acquisition pump misbehaves around midnight and during long runs. Once the local clock passes midnight, the data rate is not renewed, because the time difference turns negative. A timed run started before midnight does not expire when it should. The bell's silence count also breaks across midnight. The byte counter is only 32 bits wide, so it can overflow if the rate goes a long time without renewal. When the board is unplugged, every pass retries the read. Times of the day should count on across midnight, the byte count should not overflow, and a lost board should be reported once and retried at a modest pace.

Today rate_state holds a 32-bit byte_sum, and the times are seconds of the local day. clock_step renews AQ1's rate only when the clock is more than 10 s past check_time, using a plain subtraction. Just after midnight the clock reads something like 5 against a check time of 86390, so the difference is negative and the rate is never renewed; byte_sum keeps growing. time_limit_check makes the same subtraction against TIMER's run start, and the bell check in bip probably does too. A base time ahead of the clock is treated as a 0.1 s interval, whatever the size of the gap.

Counting absolute time everywhere would be a bigger change to a layout other code relies on. Instead I want a single helper, day_span, that turns "from A to B in seconds of the day" into a span that wraps at 86400. One edge needs care: a reference slightly ahead of the clock is not a day-long span. RUN can set the reference just after the clock was read, so a clock from the pass before must not look like nearly a day of silence. The tests settle on this rule: a base time up to an hour ahead gives the 0.1 s interval, and a larger lead means the base time was taken yesterday, giving 86400 minus the gap. The same helper then serves clock_step, time_limit_check and bip.

Widening byte_sum to 64 bits moves check_time, base_time and clock to offsets 8, 12 and 16, with padding to 24 bytes, so the static_assert changes. The sum parameter of aquis becomes 64-bit, and callers such as close_run have to pass an int64_t. Anything else that reads RATE by offset still needs a look. I also want clock_step to work out the seconds of the day only when the run time's clock has moved to another second. board_step should report a read that fails because the board is gone once, then try the board only every 10 s until a read is set up again, sleeping 0.1 s in between.

Tests should pin down several things: renewal 15 s across midnight, a rate from a byte sum beyond 32 bits, a timer started at 86390 expiring at a clock of 10 and not 9, the bell ringing across midnight, and no bell when the clock was read just before the reference.